Every Qt test file in the suite carries its own copy of the gtest environment that creates and destroys the application object. The copies have drifted apart in their names and in whether they check for an existing instance. One shared setup should serve every Qt test executable.

In this end-to-end file, E2eApp is a ::testing::Environment. It builds a QApplication in SetUp only when QApplication::instance() is null, and deletes it in TearDown. An inline kE2eApp registers it globally. The faults file and the simulated-line file hold near copies, and one of them reuses the "parvex-e2e" name. The port-link file's CoreApp builds a QCoreApplication without checking for an existing one. Two environments in the same binary would then try to make a second application.

I will move the widget version into a shared header, QtTestApp.h, that each GUI test file includes. The core-only files go through the templated UseQtTestApp<QCoreApplication>() from TestApplication.h. That way the instance guard and the teardown live in one place. The argv name will no longer differ per executable, which probably nothing depends on. The thing to confirm is that every case still finds an application before it runs, and that the application is deleted once at exit.